When the network link refuses to send a game message, the only trace is a line in the link's log. A person playing never learns of it. Also, on IPX, a broadcast stops at the first machine that refuses, so the remaining machines never get the message. The message should still reach the other machines. A player should see the network's "could not send" text once, and not again until a send goes through.

Today Send_One calls Refused on failure, and Refused only writes "Message %u to %d refused." to the debug log. In Qov_Send_Message, the IPX broadcast loop returns 0 at the first failing player, so later seats are skipped. I will let the loop continue and return 0 only at the end, if any send failed. I will also note the refusal in two flags: one says a refusal is waiting to be told, the other says one has already been told since the last good send. Without the second flag, repeated failures would bring up box after box.

I can't open the box inside Refused. It may run during the pump's own step or inside Receive_Message. So I will add Tell_Send_Refusal and call it at the end of Qov_Net_Update, after pump_busy is cleared. It does nothing when in_receive_message is nonzero or when Input_Can_Come() is false, so headless runs keep only the log. Reset_Messages has to clear both flags. The test should cover these cases. An over-long send is refused and told once. A second refusal is not told. After a send goes through, the next refusal is told again. With input ended, nothing is told. The log line also has to appear.